The main frame's tests reach straight into CMainFrame's internal state: mode, previous mode, whether the encoder and decoder sessions are open, the current file, attenuation levels, repeat and layout flags, and window height. That only works while those members stay public, so anything in the app can read and change them as well. I want the frame's state kept private, and I want the tests to keep inspecting and setting exactly the same values with the same assertions. Tightening the class must not cost us any test coverage.

Today the mode tests work on CMainFrame's fields directly. They read frame.m_bEncoderOpen and m_bDecoderOpen after Create and SwitchMode. They compare m_nPrevMode and m_nMode against ModeAdjustInput and the loaded setting, and they pass frame.m_nMode back into SwitchMode and TermMode. In the persistence test they assign m_strCurrentFile, m_nRightAtt, m_bRepeat and m_bIntegrated inside a scope so the destructor writes them out. That direct access is the only reason these members have to stay public. Other code can reach them the same way.

I want one access point that only the tests use, so the frame's fields can become private. I'm picking a small test-only header that offers a Peer accessor. Peer gives back a reference through which the test sees the frame's members, and CMainFrame grants it friendship once. Each use then becomes Peer(frame).m_nMode and the like. The assertions themselves stay exactly as they are. The class already suggests the other options, and both are worse. Public getters and setters for every field would grow the frame's API purely for tests, and writes like setting m_nRightAtt to 12 would each need a setter that production code never calls. A FRIEND_TEST entry per test case would spread gtest names through the class declaration and has to be kept in step with every new test. Redefining private as public around the include is fragile and hides real access mistakes.

Peer must return something that allows assignment, not a copy. The persistence test sets values and then relies on the frame's destructor saving them to settings, and a copy would quietly break that. Peer also has to take every shape of frame the tests use. This file passes plain objects: frame, again, integrated, separate. The skin, video-size and playback tests hold a FramePtr, or whatever MakeFrame returns, and call Peer(frame) on that directly. So I need overloads or a template for references and owning pointers. Calling Peer(frame) twice in one expression, as the previous-mode check does, has to see the same object each time.

Some accesses go deeper. The video-size test writes through Peer(frame).m_pVideoWnd->m_nFrameWidth and m_nFrameHeight, so those video-window members still need checking to see whether they are reachable or need the same treatment. The playback test now compares m_nPlayState.load() against PlayState values, so that member is probably becoming an atomic with a named state type. Those assertions have to follow whatever it turns into.

Besides this file, the same rewrite goes through the skin, video-size and playback test files. The new header also has to be on the test include path, and CMainFrame's declaration needs the friend line and its members moved to private. Members the tests don't touch can go private with no further work. After that, any test that still uses the old direct form will fail to compile, which is what I want, because it catches every missed call site.

No new behaviour should come from this, so the existing expectations are the pin. The session call sequences should match as before: ENC_Set_Callback(1,0,0,0) and ENC_Initialize(1), then ENC_Terminate(1) and the DEC_* calls. The expected window heights of 616, 130, 656 and 170 should hold, and the settings round-trip through CurrentFile and Repeat should work as before. Whether production code can still reach these fields is a question for the compiler. The build itself is the check.